Two cookie tests in the web view suite open every store change the same way. Each one stores a "session=old" cookie, loads "/echo", and asserts that the request's Cookie header begins with "session=old". That three-step setup is copied by hand in both tests, and each copies `storeChanges()` into a local first. The tests should read as the scenario they check, with the shared precondition stated once, and should behave exactly as they do now.

In both AReportOfTheEnginesCookiesDoesNotUndoTheStoresNewerChange and AReadingOfTheEnginesCookiesFromBeforeAHandOverDoesNotUndoIt, each pass over the store changes starts the same way. It calls `storeCookie("session", "old")`, asserts that `s.load("/echo")` succeeds, and asserts that `server.requests().back().header("Cookie").find("session=old")` is 0. Only then does it do the part that differs between the tests. Both tests also bind `storeChanges()` to a `changes` local that is used once, in the loop header.

I'll give `CookieScreen` a member `engineHoldsOldSession()`. It stores the cookie, loads "/echo", and returns true only when the load succeeds and the last request's Cookie header begins with "session=old". Each test then calls it inside a single `ASSERT_TRUE`. It belongs on `CookieScreen` because it needs `load` and `server`, and it sits beside `load`. A free helper would need the screen passed in.

Folding two assertions into one bool costs some diagnostics: a failure no longer says whether the load failed or the header was wrong. `SCOPED_TRACE(c.change)` still names the change that failed, and the message can point to the precondition, so I accept the loss.

The check must stay `== 0`, meaning the header begins with "session=old". It must not be `!= npos`, which would also accept the cookie anywhere in the header. The `&&` stops after a failed load, so `requests().back()` is never read in that case, just as the fatal `ASSERT_TRUE` prevented it before.

I'll iterate `storeChanges()` directly. Its result lives for the whole range-for, so nothing changes there. No test is added, since behaviour does not change. I'll run both tests as before to see that the precondition still holds on every pass.